A damaged or crafted archive can claim an enormous unpacked size for its comment or a service block. The reader sizes the memory buffer from that claim before reading any data, so a ten-byte comment claiming about 2 GB makes the program try a huge allocation. It then dies with "Not enough memory" (for example, the self-extractor before its dialog). Claims the packed data cannot possibly back should be rejected as a checksum failure instead of being allocated.

Today readServiceData refuses only an unpackSize above 0x7FFFFFF0 when unpacking into an array. Anything below that goes straight to array->setCount and setMemoryTarget. So a claim at the limit, such as the 0x7FFFFFF0 in the comment test, still reserves nearly 2 GB for a few bytes of real data. The claim is judged before a byte is read, so the bound has to come from the header alone. The header carries packSize, the method and the split flag. Stored data can never exceed its packed size. Packed data is bounded by a ratio: a match yields at most 260 bytes and costs at least one bit, so 4096 times packSize is a generous ceiling. On top of both, I add an absolute cap of 16 MB, which is far beyond any real comment or security descriptor. A block with EntrySplitAfter set continues in later volumes, so its packSize says nothing about the total. For it I apply only the absolute cap.

A claim that fails these limits cannot match its data. I treat it exactly as the data check would: report TextServiceCrcFailed with the block name, set ExitChecksum, and return false. A silent false would hide the damage. The test should build a comment that claims 0x7FFFFFF0 with ten stored bytes and with ten "packed" bytes under method 0x33. It should read each under an address-space limit and pin down that neither run allocates the claim or ends with more than 64 bytes of comment.